The Edit menu has no way to reach the budgets. Each budget can only be opened through other routes, and nothing in the menus shows which budgets exist by name or which ones are active. I want a Budgets submenu under Edit with one entry per budget. Each entry should show the budget's name, or "Budget N" until it has one, and carry a check mark while that budget is active. Choosing an entry opens that budget. The entries should work only while a plan is open, and they must stay correct through edits, cancels, undo and redo.

In BuildMenus the Edit menu lists the event items and then Preferences, with nothing for budgets, even though the commands from cmd::BudgetFirst upward already open the budget dialog. ScenarioCommands holds the ids that need a plan. It already has 466 but not 461 to 465, which are probably the rest of the budget ids, so it needs those numbers too. I'll add a "Budgets" submenu just before Preferences. It gets one AddItem per budget, up to BudgetCount, routed to cmd::BudgetFirst + b and labelled "Budget N" at first.

The labels and checks depend on the plan, so something has to refresh them. Refreshing only in aboutToShow isn't enough, because the actions can be read or triggered while the menu is closed, and the test does exactly that. So I'll keep the list of QActions and do two things in a new BudgetMenu helper. The menu follows state_ as it changes, including after a dialog OK, undo and redo. It also refreshes on aboutToShow as a cheap backstop. Rebuilding the submenu on each change would also work, but it would replace the QAction objects that window->actionsFor hands out. Updating the existing actions in place keeps them stable.

There are two edge cases. A budget name containing "&" must be doubled, or Qt will read it as a mnemonic. An empty name should fall back to "Budget N". The test should pin down several things. It should find exactly one enabled action per budget after a new plan. Entry 2 should read "Budget 2" and start unchecked. After an OK that renames the budget to "Rent & food" and marks it active, the entry should show that name and be checked, while entry 1 stays unchecked. A cancel should leave the check alone. Undo should restore the plain label and clear the check, and redo should set the check again.